On machines that keep their logs only in the systemd journal, the modem-log lookup finds nothing. It reads only the peer's logfile and the text system logs, so calls logged there by pppd and chat are invisible. The carrier report and connection statistics then cannot be looked up, and connect times cannot be corrected. The journal should be listed after the log files, whether it is persistent or volatile, and appear once when both exist. A lookup through it should give exactly the line the syslog would give, in the machine's local date and time.

Today ModemLogFiles builds its list from the peer's logfile and the system log paths, keeping each one only if it is a regular file. The search in modem_log_search reads each file as text, in blocks, and parses syslog-style lines into a day, a time, a program tag and a body. It then applies its matching rules. A search for "CARRIER " accepts the modem's carrier line, chat's CONNECT or pppd's serial line. A search for の統計 accepts pppd's "Connection terminated." or "Connect time ". Journal files are binary. They are never listed, and could not be read as lines anyway, so a journal-only system gives the lookup nothing to work with.

I mean to read the journal as one more source of lines, not to invent a second set of rules. The matching predicates and the day type belong in a shared module, so a journal reader can build the same kind of line record and be judged the same way. For log files, LogLine then extends that shared line record and keeps only the day and the has-year flag. Running an external journal tool would be simpler to write, but it would make the lookup depend on that tool. It would also make it hard to be sure the output matches what the syslog path produces. The listing side only needs JournalFolder() added after the regular-file candidates.

Several edge cases need care. The journal stores UTC timestamps in microseconds, while the asked day and the printed time are local, so I convert with the machine's time zone. The test sets TZ to JST-9, so a UTC reading would show different days and times. The microseconds must be dropped, not rounded: an entry at x.999999 seconds must print as 00:00:01. Persistent and volatile journals are one journal, so when both folders exist the listing shows a single entry, preferring /var/log/journal. Asking through either folder must reach the entries written to the other. A FIFO named like a journal file must be skipped instead of opened, or the lookup would block. A journal folder with no files must fail like a missing or empty file.

One difference is deliberate. For the journal, only pppd's and chat's entries are read. A kernel line containing "CARRIER " or an sshd "Connection terminated." must find nothing there. The syslog text path still tests the raw line, so the test for this stays journal-only.

The tests need a way to write real journal files from syslog-style text. A shared helper header provides WriteJournal, JournalExport (which converts log text for a given year) and JournalExportEntry for single entries. In this test file a small writeJournal wrapper reports the error text. The dial-up test should also show that CollectModemLogFiles lists the journal after the syslog. It should show that CorrectFromModemLog stretches the segment from 600 to 630 seconds using journal-only pppd lines.

The main test should run each existing syslog case through both paths: the same log is written as syslog text and as a journal, and the record must be identical. That covers chat's CONNECT, pppd's serial line as a fallback, the previous day not counting, pppd but not sshd, the blank-padded day, and the malformed or impossible dates that must fail. Further tests cover listing order across the four folder layouts, the local-midnight boundary, reading both folders, the FIFO, and an empty journal folder among the failure rows.